MIDI status bytes, controller numbers and meta types are written as raw hex numbers across the library: in the output device's silence routine, the event describer, track naming, the merger and the monitor. These should use one shared set of named definitions. That makes the intent readable and keeps the files from drifting apart.

Today Silence() in OutputDevice builds its two messages per channel inline. It uses 0xB0 ORed with the channel as the status, 123 for all notes off and 120 for all sound off, and computes that status expression twice. Nothing ties those numbers to their meaning except the array names and the comment above the function. Other files carry their own copies, such as kTrackNameMeta, the 0xF0/0xF7 run markers and local note-kind helpers, so one shared header is the natural home.

I'll include the shared MIDI header and take the control-change kind and the two controller numbers from it. I'll compute the status once per channel and reuse it for both messages. The behaviour has to stay byte-identical: channels 0 through 15, controller values 123 and 120, data value 0, and a busy or failed send is still skipped. The uint8_t cast on the status stays so that brace initialisation does not narrow. A test should capture the 32 sends and check their exact bytes and order.